The two-times oversampled tanh still designs its half-band filters with JUCE's DSP module when it is constructed. That allocates, ties the file to juce_dsp and adds a stage-count query that exists only for that design step. Its interface also no longer matches the other effect stages, such as the phaser, that the effects chain drives in turn. I want the saturator to need no JUCE and no allocation, with the same filter response as before. It should follow the same prepare, end-of-block, resting-check and silent-skip pattern as the other stages, so the chain can treat every stage alike.

Right now the constructor calls Filter::design twice. Each call asks JUCE's designIIRLowpassHalfBandPolyphaseAllpassMethod for a structure: 0.10 × 0.5 transition at −90 dB for up, and 0.12 × 0.5 at −75 dB for down. It copies the coefficients into a vector, skipping the first delayed element because that is only the delay. It splits the list with the direct half first, then clamps the counts to maxSteps, guarded only by a jassert. getNumStages exists mainly so that the resulting stage counts can be checked. The coefficients never change at run time and do not depend on the sample rate, so designing them live is pointless. It allocates, and it keeps juce_dsp in a file the effects chain should not need.

I will replace design with a setCoefficients template that takes fixed-size std::arrays from a separate oversampler design header. The sizes then live in the types. A static_assert against maxSteps replaces the runtime clamp and jassert. The shorter branch is still padded with zeros in its lanes. With the sizes fixed at compile time, getNumStages has no purpose and goes.

For the shared stage shape, prepare takes the sample rate but only calls reset, since the design is relative to it. isSilent becomes isResting. skip is a no-op, because unlike the phaser there is no LFO or smoothing to advance: when every state is 0 and the input is silent, nothing moves. The callers that used isSilent or getNumStages probably still need a look. The include of FastMath also moves. Tests should pin three things. processSampleLinear should still match JUCE's oversampler, which means the stored arrays must equal JUCE's design. Silence in while resting should give exactly silence out. endBlock should flush states below 1e-8 so that the saturator reaches rest.